When a copy in the copy dialog is refused because another copy, a sequence or another step's sends are still running, the user gets no explanation. The button does nothing, or the copy quietly reports Busy. A refused copy should say why at the foot of the dialog, as other dialogs do. A second copy should also be refused by the same means, whether it comes from the same copier or from a different one.

Today ChannelCopy keeps its own running_ flag. setupcopy returns Busy early when the flag is set, and the copy window also checks running() before it acts. That flag only guards one ChannelCopy instance. It sits alongside Main::UserStep, which setupcopy already takes to refuse work while a sequence runs or another step's sends wait. Because the flag check returns first, a refusal caused by it never has a reason for Main::refusalText() to report. I am dropping running_ and running(). The UserStep gate is held until the last frame goes out, so it refuses a copy started during the sends, from any copier, and refusalText() says why.

The window needs to change as well. closeEvent should ask its own copying() instead of running(). PushButton1_Action should show refusalText() on a ReasonLine when setupcopy returns Busy, and clear that line when it returns any other outcome. A button press nested inside the window's own copy must leave the button disabled. To allow for that, I take note of whether the button was enabled on entry. In the test, the sink enters a WaitScope, and while the first frame is sending, a copy from the same copier and one from a fresh copier both return Busy, with refusalText() equal to stepBusyText().